The data-driven tests in this file start each row with a run of QFETCH lines, one per column. For the search test that is six lines, each repeating a type and a name. The block is noisy, and every fetched value is an ordinary mutable local even though the test never changes it. I want each test to read its whole row in a single statement that binds the columns as const locals, keeping the same names and types. The other test files in the suite should switch to the same form so that every data-driven test reads its row the same way.

Today search, reset, addDialogFolder, okWithALocation, okWithoutALocationAsks and checkIwad each open with a stack of QFETCH calls. The macro declares a local of the given type and fills it from the current data row by column name. The column names match the variable names: files, commercial, expectedLines, warning, addEnabled and hostCalls, and so on down to path and accepted. Nothing after these lines changes the fetched values, so the locals could be const, but the macro does not give a const binding.

I plan to use a variadic helper, fetchRow, that takes the column types as template arguments and the column names as strings. It probably returns a tuple, so that a const structured binding can unpack the row. I will check that it lives in a shared test header that this file already includes, because the same form is used across the other test files. I considered keeping QFETCH and only grouping the lines, but that leaves the type-and-name repetition and the mutability in place. Wrapping the macro in another macro would hide the types, which these tests rely on, for example QStringList against QString.

The main risk is order. The types and the name strings are two parallel lists, so a swapped pair would fetch the wrong column or fail the type check at run time. I need to keep each type next to its name exactly as the old QFETCH lines had them, for example QString then bool for path and accepted, and int, bool, QStringList for answer, staysOpen and hostCalls. Const bindings suit this file because none of the tests here modify their inputs. Where a test elsewhere does rewrite a value, as musicLines does with replace, the binding has to stay non-const.

No _data functions need to change, since the column names stay the same. The existing rows are the check. Each test should still pass on every row with identical outcomes. A typo in a column name should fail the same way QFETCH would, and it is worth confirming that fetchRow really does report that.